Applying a service pack does not survive a power cut. The installer stages the new files, writes a journal that names every file of the new state, and then renames the journal into place as the commit point. Neither the staged files nor the journal are flushed to disk first. If power fails just after the rename, the journal can survive while a staged file's content was still in the cache, and recovery would then swap in an empty or truncated file. Whatever the journal names must be on the disk, complete, before the journal becomes binding.

Today Apply::Run removes the script and diff directories, writes the journal temp file with WriteWholeFile, checks Kill(), and calls ReplaceFile to rename the temp file onto the real journal. That rename is the commit point. Nothing before it forces data to the disk, so the journal proves only that the process got that far, not that the data reached the platter. A kill test cannot catch this, because killing the process leaves the cache intact. Only a power cut loses it.

I want every staged file in swap_ flushed before the journal is written, and the journal written durably before it is renamed. For the staged files I use the platform's durable append with an empty buffer. It flushes the file without touching its content, and I don't need to reopen and rewrite anything. Each failure keeps its Windows error and carries the "Datei …" message prefix, the same pattern as the other file operations. I add a Kill() check after the flush loop so the kill-at-every-point test also exercises that new stage. The journal write switches to WriteWholeFileDurable and keeps its "Journal …" message. Durably appending on the journal itself is not needed: writing it durably covers the journal. I'm not certain the rename is also made durable by the platform layer, and that still needs a look.

For the tests, the table in FailedFileOperationKeepsItsWindowsError changes the injected journal-write operation to WriteWholeFileDurable and gains a row for AppendDurable on Install.ins.new, expecting the "Datei " prefix. A new test runs a pack under FaultPlatform and reads its operation log. It pins three things. AppendDurable on each staged file under the ~Servicepack directory (Install.ins.new, Install.dat, instvorl.dat) comes before the ReplaceFile of ~Servicepack.jnl.tmp. WriteWholeFileDurable of the temp journal also comes before that rename. A non-durable WriteWholeFile of the journal never appears at all.